The ensemble unit costs more CPU per sample than it should. Every sample it reads forty-odd delay lines and evaluates a dozen or more LFO sines. It does these one at a time or in fours, grouped by voice, with taps worked out per call. Hosts running several instances feel that cost. The unit should do the same work with much less time per sample on machines that have wider vector units, and it should still run on any x86-64. Its output must stay bit-identical to the current output, because a one-ulp change in a delay time is audible.

Today the unit runs each sample step by step. runFeedbackPairs, runChorusVoices, runLateVoices and runWobblePairs each compute their LFO sines, work out a LagrangeTap through readDelaySamples and makeLagrangeTap, and read their lines. LineBank::read does this one at a time, and readFour does it four at a time with SSE and a scalar fallback when the points wrap the ring. The diffusers keep precomputed taps in allpassTaps and in an AllpassLanes mirror. Every stage mixes its reads into the output right away. That interleaving caps the width at four lanes, and it keeps tap computation and sine evaluation scalar or nearly so.

The fix is to split each stage into a queue phase and a mix phase. First, the LFO values that depend only on phases go into one batch in LfoValues. That covers the feedback pairs, the pan LFOs, the wobble pairs, each sounding late voice's A and B, and each sounding chorus voice's A. The chorus B sines depend on the pans, so they form a second batch, and their soft limits form a third. Then the read delays for every stage fill a single ReadQueue in a fixed order: diffusers, feedback, chorus, late, and wobble while it is heard. readQueued turns all of them into taps and reads in one pass. The mix functions then consume the reads. The batch kernels live in a separate LaneBatch module that sits on top of the ring view the bank exposes through ring(). The unit no longer carries its own read code.

I am not just widening readFour to eight lanes. With reads scattered across stages, most groups would be partial and padding would eat the gain. One queue keeps the lanes full. Dispatch goes through a function table, lfoMath, which defaults to the narrow SSE2 path. prepare gains a widestLanes flag, defaulting to true, so tests and cautious hosts can pin the baseline. processBlockWide is the same loop compiled for AVX, chosen only when the CPU has it and the flag asks for it. The AVX build must not use FMA, because fused multiply-adds change rounding. The kernels keep separate multiplies and adds, IEEE division and sqrt, so every lane produces the scalar bits.

There are several edge cases. The queue and LFO arrays are padded with dummy reads and lanes, because batches may run past count. voiceDepthMs comes in with 12 entries, chorusDelayMs and lateDelayMs grow to 12 and 8 entries, and ReadQueue stores lineStart rather than a line index. The bank now has a stride separate from length, probably so wide loads near a line's end stay inside the buffer. pushSlot and lineLength must use stride. The vector tap path must match limitedReadDelay exactly, including NaN, which has to read as a one-sample delay the way the scalar clamp does. Reads whose four points wrap the ring still need the masked path. A sounding set that is not a straight prefix of the voices needs the indirect loop.

Other changes follow. The pan gains move into lanes, as gainLeft and gainRight for both chorus and late voices, and are computed with a vector sqrt. The late lanes gain panOffset and odd and even weights to mirror the chorus voices. The per-stage run functions, readAllpassLines and the allpass tap arrays go away.

Tests should check bits, not tolerances. Every batch function, on the narrow path and the widest one the CPU offers, must match the scalar sinOfRadians, tanhOfLfo, lagrangeTapAt and read over dense angle sweeps, fold points, out-of-range and NaN delays, and chunk lengths that hit every lane position and padded tail. At the unit level, processing with widestLanes true and false must give identical output. That output must also match the current unit's.